Two things go wrong around closing the playback page. When a close that matches no open file arrives while earlier closes are still answering, the main window is told the page is finished too early. And a video frame or file-end callback that is still queued when the page and its grid are torn down still tries to draw into the grid, which is already gone. Both should be harmless. The overlay-line setting should also be confirmed to reach every open file.

In `CPlayManagerUILogic::CloseFiles`, when nothing matches, the code calls `Task_CloseFiles_Ret(nullptr, 1)` as if one close had answered. That decrements `m_closeWantedNum` even though nothing was added for this call. With two closes pending, the count drops to one, and the first real answer then brings it to zero while a close is still in flight. With none pending, it goes negative. I will split the "tell the owner we are done" check into its own helper, `ReportClosedWhenDone`. `Task_CloseFiles_Ret` then decrements and calls the helper. The empty path only clamps the count at zero and calls the helper, without counting an answer that never happened. I prefer this to guarding inside `Task_CloseFiles_Ret`, because that function should keep meaning exactly one real answer.

In `CMainPlayListener`, the render and file-end paths check only `m_videoWindow`. That is a raw pointer, and it stays non-null after the grid it points at is destroyed with the play-window manager. I will add a `GridAlive` check that also requires `ui->GetPlayWinManager()`. It will guard `OnQTRenderSubWin`, `OnDDRenderSubWinEx` and every `SnapLastFrame` call in `OnFileEnd` and `ActOnEndInList`.

For tests, the existing close-count test gains a `CloseFiles(nullptr, -1)` while two closes are pending. The count must stay at two, no page may be reported closed yet, and the page closes only once everything answers. A new test takes the listener, resets parent, grid, bar, manager and page, then delivers a frame, expecting 0, and a file end, which must not crash. A third test pins that `ShowTrace` opens and closes the IVS track on both open files.